When the selection in the tree list changes by some route other than a direct click, and the rows are later rebuilt (for example after tasks or groups change), the list can restore an older row instead of the one the user last chose. The selection should always come back to the row the user saw highlighted. Separately, other code and tests need to read the exact text a group row displays (heading plus formatted total) without drawing it, so it can be checked and reused consistently.

Today `OnPaint` and `OnIdle` only call `SyncRows()` before painting or continuing. The remembered selection, which `FindRememberedRow` uses to restore the highlight after the rows are rebuilt, is probably recorded only on certain paths. So when the selection moves by some other route, such as keyboard navigation or a programmatic `SetSelection`, the memory goes stale. The next rebuild then puts the highlight back on the wrong row. I want to catch every change without hooking each selection path. Both paint and idle already bring the rows into step, so calling `RememberSelection()` right after `SyncRows()` in both places records what is actually shown. Doing it after the sync matters: before it, the index may refer to the old row layout.

The group row text is currently built inline in `DrawLine`. It is the decoded heading, then ":  ", then the total from `STimeString(duration, 4, 2)`. I am moving this into a public const `GroupRowText(inIndex)` so `DrawLine` and any other caller produce the same string. It has to cope with bad input. An index at or past `size()`, or a row that is not `eBranch`, returns an empty string rather than reaching for a branch that does not exist.

Tests should check that `GroupRowText` returns the heading and formatted total for a group row, and an empty string for an entry row or an out-of-range index. They should also check that a selection changed without a click survives a row rebuild once an idle or paint pass has happened.